The program shows how multiplication by halving and doubling works, but it gives a pupil no way to try it alone. A practice window, opened from the main window's menu or with F2, should let a pupil build the table step by step. The program should check each row, explain mistakes, and leave the main window untouched.

Today Program handles one menu command, Explain. It builds its window lazily through host_.Build, connects the handler, and shows the window. Practice should work the same way. On the first F2 I build the window from PracticeForm(), create a Practice on that window's controls, connect it, and keep both in members. Every later F2 only calls host_.Show, so the window comes back as the pupil left it. New tasks need random numbers. I add a Random parameter to the constructor and move it into random_, so tests can pass a fixed generator instead of real randomness. The existing test call with two arguments still compiles, so the constructor's declaration probably needs a default for random.

The switch needs a new case. MenuCommand gains Practice, and the main menu gains an entry bound to key 2. The test should pin down several things: the first F2 shows the window; Escape hides it; a second F2 brings back the same rows; the kNewTask button, with a generator that returns its lower bound, gives the task 2 × 3; and the main window's lists stay empty.